The sets that ship with the program are found only through $VENDORA_DATA or the data folder fixed at build time. An installed or relocated program whose data lies under share/vendora beside its bin folder cannot find them. It should find them without extra setup.

Today the built-in graphic sets folder is $VENDORA_DATA/GraphicSets, or else the data folder the program was built with. That build-time path is fixed at compile time, so a package installed under another prefix, or a tree moved after install, points at a folder that probably does not exist. I'll add a DataFolder() function next to SettingsFilePath. Its order is: the environment variable first, so an explicit override still wins; then the program's own location; then VENDORA_DATA_DIR, which falls back to "resources" if the build does not define it. I take the location from /proc/self/exe instead of argv[0], because argv[0] can be relative or arbitrary. From there I go up two levels and into share/vendora.

I only accept that candidate if it holds a GraphicSets directory. Otherwise a run from a build tree would pick an unrelated share folder. read_symlink and is_directory both take an error_code, so a system without /proc falls through to the default instead of throwing. BuiltInGraphicSetsFolder must then use GraphicSets inside DataFolder(), and its header comment must change to match. A test should check that $VENDORA_DATA takes precedence, and that without it and without an installed layout the result is the build-time folder.